The text that a self-documenting replacement field (`{expr=}`) shows does not always match the Python version this parser follows. Today every such field shows its own expression text up to the "=". The reference tokenizer keeps one piece of "debug text" per f-string, so fields inside a format spec can show text taken from somewhere else, sometimes an earlier field's text. We want the resulting constant to match the reference byte for byte, including these quirks, because tools compare our trees with CPython's. Source locations must still cover the field's own text.

Right now parse_replacement_field handles a debug field simply. After the "=" it records debug_end as the start of the next token. It then builds the constant from toks_[open].end to debug_end, splitting around comments and using the kStrRaw and verbatim flags. Each field sees only itself, so for any field, at any spec depth, the shown text is exactly what lies between its "{" and its "=". The reference tokenizer does not work that way. It keeps a single start and end per f-string. It sets them at the "{" of a top-level field and at certain "{"s inside a format spec. It ends them at the first "!", ":" or "}" of the field, or after the "=". Where our output differs is inside specs, and in top-level fields whose first stop comes before the "=".

I'll model that state directly as a small record on the parser: a start, an end, and whether the end is known yet. I also need a helper that finds the first stop of a field. It scans from the "{" token and tracks bracket depth. At depth zero it returns the start of the first closing bracket, "!", "!=" or ":", and it stops at kEndMarker so it cannot run off the token array. Including "!=" matters, because that is how the tokenizer sees it. As a result, a top-level `{a!=b=}` shows only "a". For the plain cases (`{x=}`, `{x = !r}`, `{x=:>10}`) the first stop coincides with the old debug_end, so nothing changes there.

The rules for setting the state come from token adjacency. A top-level field always sets both start and end. Inside a spec, a "{" that directly touches the token before it resets the state in two cases. If that token is text of the spec, only the start is set and the end stays open. If the field is at spec depth 1 and follows the ":" directly, both start and end are set. When the "{" follows another field's "}", or follows a line break that ended the spec, the old text stays. That is how a later field can show an earlier one's text. At the "=", fields at spec depth 0 or 1 first close an open end at debug_end and then show the shared text. Deeper fields just show their own span. I considered deriving the text from the spec's nesting alone, but the quirk depends on token adjacency, so I track the state rather than recompute it.

Nested f-strings need their own state, and the outer state must survive them. So parse_fstring saves the state on entry and restores it through a small RAII guard. That guard covers every early return on error.

The constant's content now comes from the shown range, but its pieces should still locate this field. So after building the segments I set the first piece's start to toks_[open].end and the last piece's end to debug_end. I also mark every piece non-empty, because the shown text may be a zero-width range while the field itself is not. The comment skipping must use the shown end instead of debug_end. The "default to 'r' conversion" rule is unchanged.

Tests should check `{x:{y=}}`, text followed by a field in a spec, two adjacent spec fields where the second shows the first's text, and a spec field after a line break. They should also cover `{a!=b=}`, a nested f-string inside a spec that must not disturb the outer text, and a depth-2 field that shows its own text. Each should compare the constant against the reference parser and also check the pieces' ranges.